A calendar or settings file saved as UTF-16 without a byte-order mark is currently treated as unreadable, falling in the outside/garbage category. It should be recognised as UTF-16 in either byte order and read as intended. Text that only resembles such a file, such as a Windows-1252 line starting with mark-like bytes or with zero characters in alternate places, must still round-trip unchanged.

Today the robustness suite lists the "Utf16OhneBom" case with kAusserhalb, so a UTF-16 file without a mark is expected to be rejected rather than read. The fix itself probably lives in the text-file decoding: textZeilen has to detect UTF-16 from the zero-byte pattern, in little- and big-endian order. This parameterised case then simply drops kAusserhalb and expects normal reading, with a short comment saying the file is now understood as meant.

The risk is that a heuristic looking for zeros in alternating positions also matches genuine Windows-1252 data. That is why the writer side needs a look too. textKodieren must encode lines that start with FF FE, FE FF or EF BB BF, or that contain zero characters in every other place, so that reading them back yields the same lines. Tests should pin down both byte orders on mixed ASCII and non-Latin-1 text, these mark-like and zero-pattern round-trips, and a broken half surrogate pair, which reads as U+FFFD and is written back as such.